Today the end-to-end suite checks change shipping across agent kills, but never a full synchronisation while Comandex keeps writing, and never whether views and triggers of the local database reach the cloud copy. Users run the full synchronisation without stopping the restaurant. Statements captured during the dump must end up applied exactly once: either already in the dump or shipped afterwards, never lost and never doubled. The copy must match the local tables and keep their views and triggers. The suite should prove this against the real agent, simulator and cloud.

The end-to-end test `AgentKilledAtRandomWhileShippingLosesAndRepeatsNothing` ends after counting the repeated requisitions. The dump side is being reworked so that Comandex is no longer paused for the whole backup. The script describes one moment. The sqllog rows of that moment are archived with the dump and never shipped, and later rows are shipped as usual. That is the promise I want pinned end to end, not only in the unit test that replays a script into a copy. The real agent, the simulator and the cloud log all play a part, and only this suite brings them together.

I'll extend that same test instead of writing a new one, because its state is already warm. The simulator has been running, sqllog has been drained, and `SimStatements()` gives the count from before. I first record that count in `before`. Then I create a view `v_abertos` over `pedidos` and a `BEFORE INSERT` trigger on `pagamentos`. Then I kill the agent, drop the cloud database `banco_`, and restart the simulator with `--ignore-sync`, so it does not pause on the synchronisation mark, and start the agent again. I wait until `kRestored` and then `kCloudConnected` appear in that order in the agent output. After that I wait for more than 50 further applied statements in the cloud log, which proves that work captured after the dump's moment is actually shipped on top. Only then do I terminate the simulator and require a clean exit.

The checks follow from the promise. Every captured statement is counted as `before + SimStatements()`. At the end sqllog must be empty and sqllogam must hold exactly that count: each statement is archived once, whether it went in the dump or was shipped. The cloud log must not contain "falhou na instrução", because an insert applied twice would meet its own key. The checksums of `banco_` and `comanda` must be equal. `information_schema` must show the view and the trigger in `banco_`. The last wait either sees both queues empty or gives up early on a failure in the cloud log. I leave its result unchecked on purpose, so the assertions after it report what went wrong with diagnostics.

One edge case: the view stays behind in the local database after this test. `ResetBusinessTables` drops the business tables and reruns the restaurant script, but dropping tables leaves views in place. A leftover `v_abertos` would probably get in the way of the next test's reset or dump. So the reset must drop that view first, in the same call as the table drop. The trigger goes away with `pagamentos` when that table is dropped, so it needs nothing extra.

What the test cannot show is the narrow case the dump comments admit. A MyISAM write inside a unit still in flight at the lock can land in the script while its sqllog row falls after the moment. The simulator may never produce that case. If the test ever shows an off-by-some count in sqllogam or a duplicate-key failure, that case is the first thing to look at, before suspecting the code-range archiving.